The template list tests keep a separate showing test that reads back every rendered line and the selection, even though the table of pick cases already drives the same dialog end to end. I want that check reduced to what matters to the user: on opening, picking straight away takes the first line. The suite should stay smaller and keep that guarantee.

Today TemplateListTest has a standalone case, ListsTheUsedSlotsNumberedFromZeroWithTheFirstSelected. It opens three templates, dismisses the dialog without acting, and then checks several things: the exact " 0:昼食"-style line texts, that selection is 0, the selected text, and that TemplatesChanged stays false. The parameterised kPickRows table already opens the dialog, runs one action and checks which line comes back, with KeyZeroPicksTheFirst expecting 1. The same shape fits "the first line is selected on opening" well: click kPick without touching the list and expect 1. That tests the guarantee through what the user sees, not by reading the list box's internal state. I am doing the same kind of folding in the date-select tests, where the cancel case merges into the opening test.

Dropping the old case loses its exact line-text and TemplatesChanged assertions. I still need to check whether other rows or tests cover the numbering format and the unchanged-templates result, so that this is not a silent gap. I am also removing the dialog's TemplateCount accessor. Before that, I need to confirm nothing else calls it. The new row uses four slots, and a bare pick on opening must still return 1.